Syncing the address book and calendar with a server is only possible from the running application. Users who want a scheduled sync from cron or a script have no way to run one headless. They want a `--sync` command-line option that performs one sync of the book with its configured server and exits with a status code. It should open no window and need no display.

Right now ostrelMain first checks whether the arguments name a windowless "printing form": a play or book print, a backup, an import or an encrypt command. If they don't, it lets CommandLine::answerImmediately handle --help, --version and bad command lines. Each windowless command then gets its own branch that builds a plain QCoreApplication, sets the application and organization names, and hands QCoreApplication::arguments() to its runner. A sync has to fit the same pattern. If it doesn't, answerImmediately would probably see "--sync" as an unknown option, or the GUI would start. So SyncCommand::isSyncCommand goes into the printingForm test, and a branch follows the backup one. I'll reuse that shape rather than push sync through the GUI start-up path.

The sync branch differs from backup in two ways. It sets OSTREL_UNATTENDED, since a sync may need the account password from the desktop's secret store and must not stop to ask. Whatever reads that variable still needs a look. It also sets the application version, probably for the client identification sent to the server. The account and collections come from new settings: SyncServer, SyncUser, SyncAddressBook, SyncAddressBookIncremental and SyncCalendar. A test should check that `--sync` starts no GUI, returns the runner's exit code, and is not rejected by the immediate-answer parser.